The Qt prompter tests and several other UI test files each keep their own private copy of the helper that acts on a modal dialog once it opens. The copies have already drifted apart. All of them should share one definition, so dialog-driven tests fail the same way.

In this prompter test file, WhenOpen schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to the wanted dialog type, checks the result with a bare QVERIFY, then runs the action. The result view and file manager tests define nearly the same template. Theirs use QVERIFY2 with the message "the expected dialog is not open", plus an explicit null guard before calling the action. Three copies of one idea invite further drift, and the prompter copy gives the vaguer failure.

I am moving the helper into a shared test header, when_open.h, and including it here and in the other test files. The shared copy probably keeps the QVERIFY2 form with the null guard. I still need to confirm that it sits in a namespace where the unqualified WhenOpen<Dialog> calls in quexa::ui still resolve. I also need to check whether this file still needs its QTimer and QApplication includes for anything else. The other files are also moving their task-layer members into a shared DocumentRig, but that does not touch this file. No new test is needed: the existing prompter tests already drive these dialogs, so they should pass unchanged under the shared helper.